The test fixtures that start nginx and the hostile HTTPS server run an extra TLS handshake through the system openssl command-line tool before handing the server to a test. This makes the fixtures depend on an external binary at a fixed path and adds a stray connection to every server, which the hostile server may record as client traffic. A fixture should count a server as started once it is running and has published its pid or port, with no extra probe connection.

Right now the NginxServer constructor waits until the pid file holds the process's pid and the process is still running. The HostileServer constructor waits until a newline appears in its port file. Each then calls check_tls, which runs /usr/bin/openssl s_client against 127.0.0.1 on that port with kEnvironment and throws if the exit status is non-zero. That ties every test to an openssl binary at a fixed path. It also makes the probe's own connection part of what the server sees. For HostileServer that probably ends up in the file that requests() reads, so tests that inspect what a client sent have to work around a handshake they never asked for. s_client reading stdin is another possible way for startup to stall.

I am removing check_tls completely and not trying to make it more robust. Readiness is already signalled by the pid file and the port file, and the tests' real clients will fail clearly if TLS does not work. For nginx, the constructor returns as soon as it is ready. The error-log text is only built on the failure path, which still stops the process, retries on "Address already in use" while attempt is below 4, and otherwise throws. For the hostile server, the stderr log goes straight into the "did not start" message.

Tests should confirm that both servers still start, that the startup retry path still works, and that the hostile server's recorded requests contain only the traffic the test itself produced.